The panner tests trigger compiler warnings about an ambiguous else. The cause is gtest assertion macros placed as the sole body of an unbraced if. Under warnings-as-errors the test build probably fails. The test file should compile cleanly, and every assertion should behave exactly as it does now.

In runNoiseBlock, the check that each output sample equals 0.0f when expectSilence is set is a bare ASSERT_EQ under an unbraced if. In the PanFactory test, the dynamic_cast check that Diffuse, non-Binaural panners are ReverbPanning is a bare EXPECT_NE, also under an unbraced if. gtest macros expand to their own if/else-style constructs. So an outer if with no braces probably draws a dangling-else style warning from the compiler, even though the logic is correct.

I will put explicit braces around both bodies. This removes the ambiguity at the source and keeps the intent obvious. Silencing the warning with a pragma or a build flag would also hide real dangling-else bugs elsewhere, so I prefer braces. The code's behavior does not change: the same conditions gate the same assertions, and runNoiseBlock still calls ProcessAdding afterwards. Other unbraced gtest macros in the file still need a look. The check that matters is that the tests build without that warning and still pass unchanged.